`zt48 --zustand` and the viewer connect to the state socket and trust whatever answers there. A process under another user could take the socket's name and report a false state. When the socket refuses access, the user sees only a bare error and no hint about the zt48 group. A silent recorder holds the command for ten seconds. The service status shows "empfaengt" even while an alarm is active. I want four things. Only a recorder run by root or the directory's owner is believed. Missing access gets a clear hint. Every failure ends in "Zustand unbekannt" with a reason. Active alarms come first in the service status.

Today `ZustandKommando`, `Beobachten` and `ZustandNeuLesenLassen` each call `PlSockVerbinden(ZUSTAND_SOCKET)` directly and believe whatever answers. Nothing checks who is on the other end of the socket. If some process holds the socket's name, the command prints that process's state, and the exit code is built from it. Monitoring would then act on a state that no recorder produced.

I want one connect routine that all three callers share. It connects, takes `stat(".")` to get the directory's owner, and asks `PlSockPartner` for the peer's uid. It accepts the peer only if that uid is 0 or equals `st_uid`. In every other case it closes the fd, returns -1, and puts a UTF-8 reason in `*psGrund`. The routine must sit outside the anonymous namespace so that other parts of the program can use it. The header needs its declaration, and it also needs `MS_ZUSTAND_FRIST` and the access text. I prefer this to checking inside each caller, because then the viewer thread, the command and the reread request cannot drift apart. A failed `stat` or a failed partner query counts as a rejection too. I would rather say "unbekannt" than vouch for a peer I could not identify.

The command's failure output needs the most work. A connect failure now prints the reason, and the reason already carries the socket name and `strerror`. If that text contains `strerror(EACCES)`, I add the hint that root and members of group zt48 may ask, and how to join with adduser. Any other failure ends with "Zustand unbekannt." Matching on the strerror text is a bit indirect, but the reason string is all the routine returns. After connecting I read one block within `MS_ZUSTAND_FRIST`, which is 5000 ms. Return code 2 says there was no answer in 5 s. Return code 3 says more than 64 KiB arrived without a whole state. Anything else is a plain "keine Antwort". The exit code stays 3 in all of these cases.

On the server side, `ZustandServieren` gives `PlSockStarten` a third handler, `EinstellenAnnehmen`. With it, viewers send their settings to the recorder instead of writing the file themselves. The setup and monitoring dialogs move over to `EinstellenSenden` accordingly. How that handler checks the sender against zt48-admin is another module's job, and I still need to look at it.

`StatusMelden` builds the systemd status line. Right now an active alarm is invisible there as long as reception works. I walk the first `cAlarme` entries, bounded by `ALARM_ANZ` in case the count is corrupt. Each one becomes "ALARM <name>: <text>; ", using `AlarmName` and `Wert`, and the whole run goes in front of the existing text. The string comparison with `sVorher` still keeps repeated reports away. It also means that an alarm appearing or clearing triggers a new report by itself.

Tests should cover the following. A peer under a foreign uid is rejected with the "nicht die Aufzeichnung" reason, and the fd gets closed. A peer running as root or as the owner is accepted. `EACCES` on connect prints the group hint, and other errors do not. A server that says nothing makes the command finish after about 5 s with the "keine Antwort in 5 s" text and exit code 3. An oversized block produces the 64 KiB text. A status with one alarm starts with "ALARM ".